Starting work on a second processor, and falling back to running it when needed if no thread can be had, is written out by hand in three places: the export's model check, the pointing index and the PNG encoder's split compression. Each copy differs slightly. One shared way to do this is wanted, so the copies cannot drift apart and the fallback behaves the same everywhere.

Right now the export builds a `ModelCheckRun`, a class that tries `std::async` with `launch::async`, catches `std::system_error`, retries deferred, and caches the count so `warnings()` can be called again. `start_pointing_index` repeats the same try/catch, and `png_encoding` builds a raw `std::thread` that compresses the bottom half inline when the thread cannot start. I plan one small helper in core that takes a callable and returns a future, with the deferred fallback inside. It replaces all three, and `ModelCheckRun` goes away along with its forward declarations and the `<future>` and `<system_error>` includes. The export file then calls `check_model` directly, so it needs `model/model_check.h`.

Some edge cases. The model is captured by value and the notes by reference, and both must outlive the future. A future can be read only once, so I have to check how often `write_lines` runs: if more than once, the count has to be kept rather than read a second time. In the PNG path, an exception from the helper half now comes back through `get()`, so a `bad_alloc` there reaches the existing catch. Before, on a thread, it would have ended the program. With deferred fallback the bottom half now runs at `get()`, not before the top half. The output is the same either way. Tests should pin down that the check count, the pointing index and the PNG bytes are identical whether the work runs on a thread or deferred.